Convex2DHull sometimes computes the hull by its angular scan and sometimes quietly falls back to the monotone chain when the scan's result cannot be confirmed. Nothing outside the code can tell which route was taken, so tests and benchmarks cannot check that sets with an interior are answered by the scan alone. I want a per-thread count of these fallbacks that tests and benchmarks can read.

In the hull implementation, GeneralHull first tries the angle-ordered scan and returns its result when that result is confirmed. When it is not confirmed, because the set has no interior or because rounded angles misordered points that matter, it runs MonotoneChain instead. Either way the caller receives a valid hull, so a regression that pushes ordinary inputs onto the slower path would go unnoticed. I'll keep a thread_local counter in the implementation's anonymous namespace and increment it just before the MonotoneChain call. A thread-local counter lets parallel tests count their own fallbacks without interfering with each other and needs no locking. I'll expose it from the header as detail::HullScanFallbacks(), returning int64_t, which means the header must now include <cstdint>. Putting it in a `detail` namespace signals that it is not part of the public geometry API. I'm choosing a read-only count over a flag or a reset function because tests can simply compare before and after values.

A test should check that random sets, the dense circle, and the square with a duplicated centre leave the count unchanged. It should also check that four collinear points add exactly one fallback and give a two-point hull. Because the count can now show whether the scan did the work, I'll strengthen the near-overflow test. It should use coordinates whose offsets from the centroid exceed the largest double, expect all four corners in order starting from (m, −m), and expect no fallback.